The sources and tests mix two brace styles. Most functions and TEST bodies open their brace on a separate line, while a few files already keep it on the same line. Short ifs are split over two lines, and case tables are packed by hand in differing ways. The wanted outcome is one consistent formatting style across the code and tests, applied mechanically, so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

Today this test file opens the brace of the helper `touch` and of each TEST on its own line. Another test file in the project, the one with `PlatformPaths`, already puts the brace on the same line as the signature, so the code base has no single convention. In the parser utility source, one-statement `if` and `for` bodies sit on a separate line. The `case` labels in `getModeId` sit flush with the `switch`. I want one style everywhere, and the sensible way is to run the formatter across all touched files rather than fix spots by hand. Hand edits would drift again, while a formatter run is reproducible.

For this file the result is purely cosmetic. Braces join their signatures. The long range-for over the `Case` initializer list in `ModeIdOfOwnFormatCharts` wraps after the colon because it is too wide for the line limit. Tables in other tests get repacked into columns. Nothing semantic may change: the masks and expected ids (0x40→0, 0x80→3, 0x100→4, 0x200→5, others→99), the `scanFolder` expectations and the null-chart case all stay identical. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.